The console tool and the windowed program describe the same handheld states in different words. After a failed or cut-off run, both say what the device may now hold: part of the image sent, all of it sent, mid-erase, mid-write, stored, or unknown. Each keeps its own set of strings for this. A user who sees both can get two different explanations of one state, and every wording fix has to be made twice. I want a single wording for each state that both programs show. The console verdict tests should expect that same wording.

Today the console's `HoldsText` takes the `DeviceHolds` value from `HoldsOf(record)` and maps each value to its own string: `IDS_C_HOLDS_UNCHANGED`, `IDS_C_HOLDS_ALL_SENT`, `IDS_C_HOLDS_ERASING`, `IDS_C_HOLDS_WRITING`, `IDS_C_HOLDS_STORED`, or `IDS_C_HOLDS_UNKNOWN` as the fallback. The windowed side has a separate `HoldsTextId` in its text helpers. That one maps Erasing, Writing, Stored and AllSent to the `IDS_WAYBACK_HOLDS_*` ids, maps Unknown to `IDS_LASTRUN_HOLDS_UNKNOWN`, and falls back to `IDS_WAYBACK_HOLDS_PART`. So one enum, decided in one place, gets two tables of words. Nothing ties those tables together, which is exactly how the wording drifts.

The fix is one mapping from `DeviceHolds` to a string id, with the strings kept in a shared header, `text/shared_texts.h`, that both programs build in. The ids are `IDS_HOLDS_PART`, `IDS_HOLDS_SENT`, `IDS_HOLDS_FORMAT`, `IDS_HOLDS_WRITE`, `IDS_HOLDS_STORED` and `IDS_HOLDS_UNKNOWN`.

The obvious shortcut is to let the console call the GUI's existing `HoldsTextId`. I don't want that. That helper sits among GUI text functions such as `FlashModeStepsText` and `StageText`, and the console would have to depend on that module. Instead I'll move `HoldsTextId` beside `HoldsOf`, where `DeviceHolds` is declared, and have it return the shared ids. I'll delete it from the GUI text helpers. The console's `HoldsText` then becomes a single line: `LoadText(HoldsTextId(HoldsOf(record)))`. `HoldsAndNextStep` keeps its own logic on top of that.

Edge cases. Both old switches named every enum value, but each let one value fall through to the fallback after the switch: Unknown in the console's, Unchanged in the GUI's. I'll make that fallback `IDS_HOLDS_UNKNOWN`, as the console had it. The GUI's old fallback claimed "part sent", which was the weaker choice. The enum name `Unchanged` now maps to the "part" text. That matches what the GUI already said for a run cut off with an exact partial count.

A run stopped or left unfinished without an exact byte count gives Unknown through `HoldsOf`, and must show the unknown text, not the partial one. The "unfinished mid-transfer" case covers this. The "stopped after the first byte" case keeps the exact count, so it stays on the partial text.

Other work follows. The shared header and string table need to exist and be linked into both programs' resources. The now-unused `IDS_C_HOLDS_*`, `IDS_WAYBACK_HOLDS_*` and `IDS_LASTRUN_HOLDS_UNKNOWN` strings should probably go; I still need to check that nothing else, such as the notices, refers to them. The GUI code that called `HoldsTextId` through the text-helper header needs to find it in the run-record header instead.

On tests, the console verdict table in `ConsoleVerdicts.EachRun` should expect the shared texts for every state:
- written and stored-with-lost-packet expect stored
- connection broken with part sent, and stopped, expect part
- all sent expects sent
- erasing expects format
- device failed writing expects write
- unfinished expects unknown

It also needs the shared header included. The GUI's holds test should expect the same ids. `NoTextHedgesTwice` should cover the shared ids. Since the console now prints those same strings, that limit of one hedge per text holds for the console too.